When File > Print… opens on a show that already has captions, the show jumps to the first captioned frame as the dialog appears, even though the user picked nothing. Pressing Add Frame then adds the wrong frame, and Remove Frame can delete a caption nobody chose. Opening the dialog should leave the show on the frame it was on. Remove Frame should do nothing until the user actually selects a frame in the list.

At present the constructor gives the keyboard focus to `frames_`. `SelectionChanged` listens to `currentRowChanged`, and `SelectedCaption` and `RemoveFrame` both read the list's current item or row. A list that takes the keys makes its first entry current. So with captions already in the show, the dialog probably moves the show to that caption's frame as soon as it opens. The same implicit current item also counts as a "selection" for Remove Frame.

I'll give the initial focus to `addFrame` instead and leave a comment saying why. I'll also stop treating the current item as the user's choice. `SelectionChanged` will hang off `itemSelectionChanged`, and `SelectedCaption` will take the first of `selectedItems()`. `RemoveFrame` will find its row from that same selected item. Only moving the focus would be fragile: any later focus-in on the list would still invent a current row. Keying on selection makes an explicit pick the only thing that counts.

In `RemoveFrame` I believe the `setCurrentRow(-1)` reset inside the signal blocker is no longer needed. Taking the selected item out should leave nothing selected, so the later `setCurrentRow(std::max(0, row - 1))` should still raise a selection change when items remain. I should confirm this on the removal path. The test fixture should start the show with a preset caption at frame 3:00. The test should tab on from Add Frame to Remove Frame and press it, and that must remove nothing. The "Opening shot" caption must still land on 00:00:00. The printout and the dumped captions must keep the preset.